A control whose frame is drawn outside its client area, such as an edit box, gets its frame repainted whenever its client is painted, even though client paints never touch that frame. Client paints should still repaint plain controls but leave an outside frame alone, which avoids redundant work and flicker.

StepControlState takes the flags, an event, and ControlStateFacts, and returns whether a repaint is needed. FramePaint already returns false for plain controls and true for those with framedOutside set. Paint is the event I'm fixing. As described, it triggers a frame repaint for a framedOutside control on every client paint, so I need its result to depend on framedOutside. When the frame sits outside the client, a client Paint should report false, because the frame only needs redrawing on FramePaint. A plain control should keep returning true on Paint, since its visuals live inside the client.

I'm keeping the decision inside StepControlState rather than having callers skip Paint for edits. That way every control asks the same question, and FramePaint and Paint stay symmetric. The test extends the existing mouse-move and frame case, and I rename it to say the frame changes only on a frame paint. It asserts that Paint on plain returns true and Paint on the edit facts returns false, reusing the same flags after the FramePaint checks.